Working on the capture path of tav-bench is slow. Every run goes through all the frame, load and mixing rounds, then memory and both delay measurements, even when the only figures that matter are the capture ones: its speed, and the MP4 held up against its PNG frames. There is also no way to get a "before" figure. I want a bench mode that produces only the capture figures. I also want to be able to point the bench at another tav-capture binary, such as an older build, so its MP4 capture is timed in the same run and the two can be compared directly.

Today main runs options.rounds rounds of runFrameBench, runLoadBench and runMixingBench. It merges them with BenchReport::mergeRounds, then runs runCaptureBench, runMemoryBench, runDelayBench and runWineDelayBench one after the other. None of this can be skipped from the command line. The only way to narrow the run is --profile-scene, and that is about drawing one scene, not about which benches run. So every change to capture costs a full bench run before I see its figures.

I'll add a --capture-only switch to BenchOptions and parse. The cheapest way to skip the rounds is to make the loop bound zero when captureOnly is set, rather than wrapping it in another branch. That keeps the round loop and its "show did not load" exit path as they are. With no rounds run, I shouldn't pass the untouched rounds to mergeRounds, because its output for empty rounds is something I'd have to check. A default-constructed BenchReport is the honest empty report. runCaptureBench still runs in both modes. Memory, the delay message and both delay benches go under !captureOnly. The "capture, memory..." progress line stays as it is, even though memory is skipped in capture-only mode. The rest of main, the total wall time and the JSON writing, runs unchanged. The JSON writer and any consumer of bench.json probably need a look to be sure they cope with a report that has no frame, load, mixing, memory or delay figures.

For the comparison I'll add --compare-capture PATH, which takes a value like --json and stores a std::string compareCapture in BenchOptions. An empty string means no comparison. The actual timing of the other tav-capture belongs inside runCaptureBench, which already has options. It needs to run the other executable on the same content and time its MP4 output next to this build's. That is probably easiest if it shares a helper that launches tav-capture in a prepared content folder. The test suite's own runCapture, contentFolder and PNG-reading helpers are moving into a shared capture_run header, so it is worth checking whether the bench can reuse them. The usage text gains both options. The first usage line wraps onto a second line so it stays readable.

A test should pin down a few things. --capture-only on its own is accepted, and --compare-capture without a value is rejected by parse the same way --json without a value is. A quick capture-only run emits capture figures and no round-based figures. With --compare-capture pointing at the current tav-capture, the run produces a comparison figure of the same kind as this build's own MP4 timing.